The ODBC backend builds its own SQL text for bulk loads. That covers the multi-row INSERT with its N'…' or '…' literals and doubled quotes, and the savepoint and rollback-to-savepoint statements for SQL Server and for other servers. Connection already writes the same savepoint syntax separately. Because the text is built inside the backend, none of it can be checked without a live database, and the two copies of the savepoint wording can drift apart. The server-specific statement text should live in one place that can be tested on its own, and both Connection and the ODBC bulk load should use it. Behaviour must not change.

Today OdbcBackend::BulkLoad builds an "INSERT INTO table (cols) VALUES " head once. For each batch of up to kBatch rows (500) it appends RowValues for every row and wraps the execute in SAVE TRANSACTION / SAVEPOINT. On failure it rolls back to the savepoint and retries row by row, reporting the failing row as BulkLoadError with r + 1. RowValues is a private member that calls IsSqlServer() on every non-NULL cell to choose N' or a plain quote, doubles each single quote, and writes NULL for missing values. Connection::Savepoint and RollbackToSavepoint spell out the same two keyword pairs inline.

I'll move the text-building into free functions in a new header that Connection and the ODBC backend both include. SavepointText and RollbackToSavepointText take a bool for SQL Server and a name. BulkInsertText takes the table, columns, rows and a half-open [from, to) range, and emits the head plus comma-joined row tuples. I'm passing a bool rather than the connection or dialect because the backend only knows IsSqlServer(), and a plain bool keeps the functions pure and easy to test. A range over the full row vector serves both callers. The batch path passes start and end, and the per-row fallback passes r and r + 1. Neither has to copy rows. It does rebuild the column head for every single-row retry, but that only happens after a batch has failed, so I accept the cost. I'll read IsSqlServer() once into a local before the loop rather than per cell.

The rest must stay exactly as it is: the rollback-then-retry flow, the continue on success, the row number in BulkLoadError, and Connection's pending-savepoint path, which still writes "SAVEPOINT " directly. RowValues moves into an anonymous namespace, taking the SQL Server bool instead of calling IsSqlServer().

Tests should pin down the exact strings. SavepointText should give "SAVE TRANSACTION x" and "SAVEPOINT x". The rollback text should give "ROLLBACK TRANSACTION x" and "ROLLBACK TO SAVEPOINT x". For BulkInsertText, check the column list joined with plain commas, N'' versus '' prefixes, NULL for empty optionals, doubled quotes inside values, commas between rows, and that a one-row range [r, r+1) produces just that row.